The lookup-table list window takes the service level as a constructor flag, so every caller has to find and pass it even though the program already keeps a service level of its own. Picking from the list also writes straight into a type edit and a serial edit. That ties it to windows that have those two edits, and the parameter table window is moving to edits looked up by field name. I want the list window to read the service level itself when it is made. I also want picking to just hand back the chosen key, or nothing, so each window can place it where it likes.

Right now TLUTListForm's constructor takes a bool professional and stores it in professional_, and only at that level can entries be deleted. PickFromLUTList(QLineEdit*, QLineEdit*) runs the list modally through the prompter. It compares SelectedKey with TLUTListForm::kNoSelection, writes the first character into the type edit and characters 1–4 into the serial edit, and returns whether something was picked. The parameter table window is dropping its named KTYPEEdit/KSNEdit members for an edit(key) lookup, so passing edits in stops fitting. The service level is also available program-wide, which makes the constructor flag redundant.

I'll have the constructor read quelm::serviceLevel() into professional_ once, at construction, and I'll say so in the header comment. A window made before a level change keeps the old level, the same as it does today. PickFromLUTList will return std::optional<QString>: nullopt when the form doesn't exist or nothing was selected, otherwise the picked key. Each caller then does the left(1)/mid(1, 4) split. TTSnForm::ListButtonClick does that into its own edits, and TBptSubForm will do it through edit("KTYPE") and edit("KSN"). I'm not having it return a type/serial pair, because the split belongs to the callers and the bare key is easier to reuse. While I'm here, BusyCursor moves to base/, so the include changes as well.

Every caller that constructs TLUTListForm with a bool needs to change. The tests have to set the service level before making the windows. They should still check that the delete button is enabled only at the professional level, and that a cancelled pick leaves the edits as they were.